Computing transits over a long span, such as ten years of days, is slower than it should be. Each day keeps its minutes, moments, clock times and sky observations in lists that each allocate on the heap. That is four allocations per day for at most a handful of entries, and an earlier attempt to size the lists up front made things worse. I want a day's transits to cost no per-day heap allocation, with results unchanged.

Today TransitDay holds four std::vector members that grow one transit at a time in AddTransit. The comment on NewDay records why reserving them does not help: freeing a whole list leaves the top of the heap free, the C library returns it to the system, and the next list has to fetch fresh pages. The way out is to stop allocating at all. A day never holds more transits than its table, so each list can be a fixed array of kMostTransitsPerDay entries with a count, stored inside the day. That constant moves into the header next to the new list type as 3. Here I replace its definition with a static_assert that it still equals TransitTable.size() - 1, so the two cannot drift apart. The list keeps the vector calls this code uses (push_back, emplace_back, clear, size, indexing, iteration, ==). Any other caller that relies on further vector members still needs a look. The NewDay comment no longer applies, so it goes.

ObservableOnly currently copies the whole day and then clears the lists. With inline arrays, that copy duplicates every string and sky entry only to throw them away. I will build a fresh TransitDay instead and copy date, zoneOffsetHours and grsLongitude by hand. That has to stay in step if TransitDay ever gains a field. A push past capacity is dropped silently, which matches the table. A test should pin that down: the first three entries are kept in order, a fourth is ignored, equality compares contents and length, and clear leaves the list empty.